When the statistics history is reset while a seat is already bankrupt, that seat's recorded elimination turn should show it as out from the start, at turn 0. A seat still in play should keep the "not out" value of -1. Otherwise end-of-game statistics misreport players who were eliminated before the history began.

The test on the last-but-one bankruptcy currently covers the game ending and the statistics' count of a seat's holdings. It never checks what resetStats does with seats that are already out. Each seat keeps a stats.seat[k].outAtTurn field, and -1 means the seat has not gone out. A seat marked in game.bankrupt before the history starts has no turn at which it went bankrupt within that history. The sensible value for it is 0, so charts and summaries treat it as gone from the beginning rather than as still playing. I still need to check whether resetStats(false) sets this field from game.bankrupt, and fix it there if it does not.

The test sets game.bankrupt[0] = true and calls resetStats(false). It then expects outAtTurn to be 0 for seat 0 and -1 for seat 1. That pins both the bankrupt case and the untouched case in a single comparison. I add it at the end of the existing bankruptcy test so it reuses that fixture and needs no new setup.